Two problems with dragging user keys in the list. On drag enter, the button that shows the drag state is chosen only from the key number in the drag payload. It should be the key actually being pressed, falling back to the payload once no key is pressed. Also, dropping a payload that names a key this list does not show, and that was not dragged from here, logs a "userkey is nullptr" warning and rebuilds the list from the model. Such a drop should simply be refused, quietly.

Today `dragEnterEvent` parses the payload and, if that works, marks `findContentButton(keyNo)` as dragging. But while a drag starts from this list, `m_userKeyID` holds the pressed key, and that is the button the user is holding. So I look that up first, when it is not `NoUserKey`. Once a drag from here has returned, no key is pressed any more, which happens at once on a platform without a nested drag loop. Then I fall back to the payload's key, and only when the parse succeeded.

In `dropEvent`, one condition lumps three cases together: no file, no button, and a dragged key whose file changed. All of them warn, ignore the drop, leave the drag state and emit `singalUpdateUserKeyFromModel`. The rebuild only makes sense when the key dragged from here vanished or its number now names another key. I compute `found` (file and button both exist) once. I treat "dragged here and either not found or the file differs from `m_pDraggedFile`" as the vanished case, and keep the warning, `leaveDragState` and the rebuild there. A drop that is not found but was not dragged from here just ignores the event and passes it to `NaviSliderFrame::dropEvent`, with no warning and no rebuild. I don't call `leaveDragState` in that path. Both paths still clear `m_pDraggedFile` and `m_nDraggedKeyNo` first.

Tests should cover both changes. Dropping a payload like "9" that is not dragged from here must return false, fire no rebuild signal, log no warning and queue no command. A separate case presses a key, sends a drag enter whose payload names a different key, and checks which button carries the `isUserKeyItemButton` property. The existing vanished-key cases should keep passing unchanged.